The parameter fields' texts currently live in a plain class of their own, separate from what the configuration page holds. This lets the page, the parameter-file handling and the command-line write and verify drift apart. There should be one model of those field texts that all of them share. A file that cannot be used must still leave the caller's parameter set untouched.

Today `loadParameterSet` builds a local `ParameterSet`, reads the file into its `texts`, and fills `held`, `skipped` and `firmware`. It then move-assigns the whole thing into `set`, which is how a failed load leaves `set` as it was. Now that `ParameterSet::texts` becomes the shared `config::ParameterModel`, that temporary-and-move pattern probably no longer fits, because the model is likely not meant to be moved or copied around. I could wrap it in a pointer or copy texts field by field, but neither is needed. `readParameterFile` only consults the field list to check the bytes. As the fuzz harness's `load` shows, the caller does the `setText` calls afterwards. So I can parse straight into `set.texts`: every early return, whether from opening, size or a parse problem, happens before anything in `set` is written.

The catch is that only held fields get `setText`. Fields the file lacks keep whatever `set.texts` already had, so the header comment must say `set` starts empty. This file also still needs the text helpers' header directly, since the set's header stops pulling it in. A test should check two things. A bad file leaves a prepared set unchanged. A good file into a fresh set marks exactly the held indices and sets their texts.